The replay test for the log tools is flaky. It compares every "T" and "R" frame of the replayed traffic log, in order, against the recorded log. How often the host repeats a request, and how the simulator's answers are split into reads, depend on machine load. A loaded build machine can therefore fail the test even when replay works. The test should check only what a replay can actually reproduce: the order of distinct requests, and the replies the host receives. It should stay strict on both.

Today the helper Frames walks ParseTrafficLog and collects every event labelled "T" or "R", rendered as the label plus the hex of the frame. ReplayGivesTheRecordedRepliesAndFrames then expects this list to be equal for the replayed RxTx.TXT and the recorded log. That is too strict. Retries of a request happen when an answer is slow. The chunking of received bytes into "R" frames follows read timing. Neither is under the replay's control, so the comparison mirrors scheduling noise rather than behaviour.

I plan to replace Frames with a Requests helper. It keeps only "T" frames and skips a frame whose hex equals the last one kept, so a run of retries collapses to a single entry. I am dropping the label prefix since only one kind remains. I considered joining the "R" frames into one byte stream so the replies are still compared. But that duplicates what the test already checks through `replayed == recorded` and the line-by-line comparison of the host's output. It may also still drift if a retry gets a second answer. Collapsing only consecutive duplicates is deliberate. A request that legitimately recurs later, after other requests, must still appear twice, so the order check keeps its meaning. One edge case: two identical requests sent back to back on purpose would now merge into one. I accept that, because a replay cannot tell them apart from a retry anyway.

The test gets a new name that says it checks requests instead of frames. The assertion calls Requests on both logs and keeps sim.log as the failure message. The checks that Last_RxTx.TXT equals the log and that the replayed output equals the recorded output stay as they are.